Dialog templates are found by scanning the :/dialogs resource folder for a file named "<id>.<ext>" or "<id>_<name>.<ext>". That lookup lives only inside the dialog loader, so other resource kinds that use the same naming would each have to repeat it. The lookup should be shared, and loading a dialog should behave as it does today.

Today LoadDialogTemplate checks its cache, then lists the files in :/dialogs. It keeps the first name whose stem, the part before the first dot, equals the id or starts with the id plus an underscore. It parses that file and throws if the id the file declares differs. When nothing matches, it throws a ResourceError saying there is no dialog template in :/dialogs. Other resource loaders, probably form views and others, need the same folder-and-id lookup. So I am moving the scan into the resource text helpers next to ReadResourceText, as a function that returns the file path or throws ResourceError. The dialog loader keeps only the cache, the parse and the id check.

I am making the helper list entries sorted by QDir::Name, so that when two files match the same id, the one chosen is predictable. The not-found message becomes generic ("no resource %1 in %2"), so the dialog error text changes, and any test that checks that text needs a look. Tests should cover the bare "<id>.dlg" name and the underscore-suffixed name. They should confirm that a stem like "12" does not match for id 1, and that a missing id still throws ResourceError.